The kit writes its script with placeholder title and music because a caller has no way to pass them in. Other outputs of the same show also need the transition rows the script draws and the slide count. After a commit, neither can be recovered from the kit, since the frame count is cleared.

Today kit's constructor takes nothing, and commit calls writescript with only the stream and frames_. Whatever rows the script draws are decided inside that call and lost afterwards. commit also resets frames_ to zero once committed_ is set, so a caller can't ask how many slides went in. I'll have the constructor take a scriptoptions, defaulting to empty so existing callers keep the placeholders, and store it. In commit I'll draw the rows once with drawrowsnow(frames_), keep them in rows_, and pass both rows and options to writescript. Another consumer then reuses the same rows rather than drawing fresh, different ones.

I'll stop zeroing frames_ after commit and expose rows() and frames() as accessors. writescript's signature has to change to match, and its other callers need a look. A test should check that rows() equals what the written script uses, that frames() survives commit, and that given options appear in the script.